The socket wrapper and the UI hook use lowerCamelCase method names: recvAll, sendAll, waitReadable, connectWithin, enableKeepAlive, pendingError, shutdown and reloadTree. The rest of the code base uses PascalCase, as in ReadExactly, NetWorkThread, CheckSilence, RecvCommand and Fail. The two styles sit side by side at every call site, which makes the networking code harder to read and review. The whole project should follow one convention, with no change in behaviour and everything still compiling.

In the DVR slot's network thread, BoundedReads::ReadExactly forwards to the socket's recvAll with a fixed limit. The loop waits on the socket through waitReadable. Each path where NetCtrl.Fail reports a dropped connection then calls ctx_.ui.reloadTree(). These paths are the failed-wait branch, the silence check after a key-frame request, and the protocol-error branch in RecvCommand. The surrounding code uses PascalCase, so these calls are the odd ones out. The calls themselves work. Only the naming is inconsistent.

I am renaming the declarations in the TcpSocket header and their definitions, including the private pollFor and the helpers pendingError and shutdown. I also rename the UI reloadTree method, and then fix every caller. Keeping the old names as forwarding aliases is an option, but it would leave two names for each call and keep the inconsistency in place, so I am doing a clean rename. The header comments that mention recvAll and shutdown() also need their text updated so they match. The other slot file, with SendOn, ReadFrom, Disconnect and CloseSocket, has the same calls and changes the same way. The UI interface that declares reloadTree, and any other implementers of it, still need a look so nothing is left on the old name.

No arguments, limits or control flow change. The BoundedReads limit is still streamSilence plus lostAfterKeyRequest, and the std::max clamp on the wait is kept. The build is the main test: any missed caller fails to compile. The existing socket and slot tests should still pass unchanged, once their own calls are renamed.